After Verify finds exactly one differing cell, the status reads "Konfiguracja w module różni się w 1 komórkach!", which is wrong Polish grammar. With one cell it should say "w 1 komórce". Also, the difference marks left by Verify should go away when "Odczytaj" pulls the module's configuration into the grid, as they do with any other change, so stale marks never point at cells that now agree.

Today the verify summary builds its count with the plural form "komórkach" whatever the number, so a single difference reads "1 komórkach". The text needs a singular form when the count is one. The command-line verify prints the same sentence, so both paths should share one correct wording. The CLI test will also expect the summary only once on standard error. I will change the test's expected text to "w 1 komórce!". Whether other counts keep their current form is left to the shared wording code, and that still needs a look.

The second point is about the marks. A click already clears them, and the test already checks that at cell (10, 3). But reading the configuration back from the module rewrites the grid, so any marks from an earlier Verify are stale afterwards. The test should run Verify again, assert that (10, 3) is marked, then click ReadConfigButton. It should then check that the cell now holds module_mode and that the mark is gone. I prefer clearing the marks on every change of the grid over special-casing Read, and the other tests expect the same for loads, fills and pastes.